A voltage control can use up its allowed returns from a reactive limit back to regulating during one solution. It then stays at the limit even though its voltage says it should release. If that state is handed to the next solution as a preset, the count of returns starts again from zero. The control then flips back to regulating, and the bus can oscillate again. Controls that settled in an earlier solution should stay settled when a later solve starts from them. The release threshold and the return cap should not be bare literals.

In NewtonRaphson::apply_var_limits, a limited control goes back to regulating when its regulated voltage is past v_set_pu by more than 1e-6 on the releasing side. This happens only while back_switches_[c] is below 3. In solve, states_ can be taken from preset_, and back_switches_ is then reset to zero for every control. A control that an earlier solution left pinned because it ran out of returns therefore gets three fresh returns. It releases and possibly limits again, which reopens the oscillation the cap was meant to stop. The preset loses the reason the control was pinned.

I don't want to carry the counter across solves as extra state. The starting voltages and the preset states already show that reason. If a control starts at_max with the regulated voltage above setpoint by more than the release margin, or at_min with it below by more, the only way an earlier solution could have left it there is an exhausted count. So at the start of solve I set back_switches_[c] to the cap for those controls. Controls that start limited on the consistent side keep a zero count and can still release normally. To keep the two checks identical, I give the 3 a name, kMostReturns, local to this file. The 1e-6 moves to the shared kLimitReleaseMarginPu, because the header now defines it and recognition of case states elsewhere also reasons about the limit-versus-voltage side.

Edge cases: a voltage exactly within the margin is not treated as settled. Regulating controls are untouched. Without a preset, states_ for a control that starts limited follow the same rule. A test should pin a control, re-solve from its preset states and the converged voltages, and check that it stays at its limit. A second test should check that a consistently limited control still releases when the voltage crosses later.